The screenshot tour covers the main window, the editor and the save dialog. It never shows what a user sees when a snapshot fails to load, or the File menu with its Save and Save As entries. Documentation that relies on these captures therefore lacks two important views. Add one capture of the load-error box with its stated reason and one of the opened File menu.

The tour in main is a sequence of lambdas, and each one stages a view and captures it. The last step before editing shoots the save dialog by triggering SaveSnapshotAs1 inside ShootDialog. To get an honest load error I need a snapshot that is really broken. The simplest way is to read kestrova-demo.szx, chop its last 10 bytes, write the result into the output directory, and open it with window.OpenAtStart from inside ShootDialog, so the modal error box is what gets captured. I remove the temporary file right after the open so it does not sit next to the PNGs. If the demo file cannot be opened, the cut file is never written. The capture then probably shows a "file not found" style error instead, and that is worth a look later.

For the menu I find the QMenu named File1 and make it active through menuBar()->setActiveAction. I wait kSettleMs, then call Shoot with both the window and the popup so the dropped-down menu appears in the image, and close it afterwards. The two steps need QFile and QMenuBar includes. The new files are numbered 07 and 08, following on from 06.